Replays trust the run length in a repeat record. Today the only guard is against overflow, so a few bytes can keep a replay stuck on an unchanging clock indefinitely. The reader should reject a run longer than any writer produces. Separately, when writing a recording, a sink that fails is dropped without a trace. The player should be told that the recording is incomplete.

Right now reader_next accepts any repeat count n that is nonzero, refers to history the reader already has, and satisfies n ≤ UINT64_MAX / period. The writer never emits a run longer than RECORD_MAX_RUN, 255. A crafted or corrupted stream can still ask for billions of repeats, though, and replay spins on them with a clock that never advances. I'll drop the overflow test, because the new bound already prevents overflow, and add a separate check n > RECORD_MAX_RUN that reports the claimed count alongside the limit. I'll also rewrite the constant's comment so it states that the reader enforces the limit. Tests should confirm that a run of 255 is accepted and a run of 256 is rejected with that message.

On the writing side, writer_flush silently calls drop_sink on a failed send. I'll add a failed_sinks counter to RecordWriter. writer_flush increments it after each drop, and writer_begin resets it. The recording layer can then compare it with the number of failures it has already reported and show a note. That layer also needs to clear its own state at the start of both recording and replay.